The option block ORVK_SPOPT2 is read and written one word at a time through helpers that copy bytes at each call. The rest of the sparse code now handles word arrays through a single 1-based integer view, where it used to use Pos64. Code that snapshots, compares or copies runs of option words should use that same view rather than an ad hoc per-word accessor.

Right now snapshot, same_positions and commit each call sp_word or sp_set_word for every word. Those are the loops over words 13 onward for the position snapshot, and 13 through 53 for the commit from a partition result P. Each call memcpys one IWORD at an offset of (k-1) words. That works, but it duplicates the indexing logic that IV already provides. The other routines (OFFPRM, MC23AD, SCCORD, ENTSRT, AUGTRV) are moving from Pos64 to IV. So I want the option block to be seen as an IV of ORVK_SPOPT2_WORDS words too.

In each function I take the view once and index it directly. In commit that means one view of ORVK_SPOPT2 as the target and one of P as the source. sp_word and sp_set_word can stay as thin wrappers over the view so other callers keep working. A static_assert that the block size equals ORVK_SPOPT2_WORDS times kWordBytes guards the reinterpretation. The const overload casts the constness away, so I only read through it. Tests should check that the words read back where the named fields sit (10, 21, 34, 53). They should also check that words 13 through 56 survive ORVK_INITSP, and that a read-only IV over a const array indexes correctly.